The file-system interface can only read, write and test for files and folders. There is no way to see what a folder holds, to create one, or to delete a file. A coming feature needs to keep dated backup INI copies in their own folder and prune old ones. Without these operations it cannot be built or tested against the fake.

Today the abstract FileSystem interface offers stamps, reading, whole-file replacement, in-place overwrite, FileExists and DirectoryExists, and nothing else. Managing a folder of backup copies means three more things: listing the plain files in a folder, making the folder, and deleting a file. I am adding them as pure virtuals so the Win32 implementation, the fake and the counting wrapper must all supply them. Writing them in one helper against Win32 would leave the logic untestable.

I am keeping the contracts forgiving so callers need little error handling. ListFiles returns names only, leaves out subfolders, promises no order, and returns nothing for a folder it cannot read. MakeFolder needs an existing parent and counts a folder that is already there as success. RemoveFile counts a file that is already gone as success. The Win32 test should pin each of these down: non-ASCII names, a missing parent, and a second removal. The fake needs a read-only folder mode so failures can be simulated.